When tarvola-host is given a PBM file, which is the 1-bit binary Netpbm format with magic P4, it currently refuses it with "not a binary Netpbm image". That message is wrong. A PBM is a binary Netpbm image; the reader simply does not support it. Users who hit this are misled into thinking the file is damaged or mislabelled. The refusal should say what the file really is and list the kinds that are read: binary PGM, PPM, PAM and PFM. That message should appear whatever Netpbm extension the file carries. ASCII Netpbm files should keep the existing message.

HostNetpbmRead reads the magic and dispatches to its readers. P7 goes to ReadPam, and Pf or PF goes to ReadPfm. Every magic it does not recognise falls through to the single message "not a binary Netpbm image". P4 lands there as well. That is how a bilevel PBM ends up described as something it is not, while the ASCII P1, P2 and P3 kinds are correctly described by the same message.

The fix I want is a separate refusal for P4, placed just before the fallback. It should say the file is a PBM, a 1-bit Netpbm image, which tarvola-host does not read, and then list the binary PGM, PPM, PAM and PFM kinds it does read. I am deliberately not adding a PBM reader here. The request is for an honest message, and reading the 1-bit format would be a separate feature. I also do not want to reword the fallback, because it is still accurate for ASCII and non-Netpbm input.

The file extension must not matter. A P4 file named .pgm or .pnm should get the PBM message, because the choice depends only on the magic. ASCII files under the same names should still get "not a binary Netpbm image". I probably need to check that nothing in front of HostNetpbmRead routes a .pnm file elsewhere. Otherwise the message would never be reached for that name.

ReportsBadFiles currently checks only that reading fails and that the error is non-empty. I will give each case an optional expected prefix, where null means any reason is accepted, and check it with rfind at position 0. That enforces "starts with" rather than "contains". The cases should cover:
- the plain-text "hello" file, pinned to the fallback message;
- a .pgm holding P4 data, checked against the full PBM message;
- a .pnm holding the same data, checked against its opening;
- an ASCII P2 .pgm and an ASCII P1 .pnm, both pinned to the fallback.

The P4 bytes contain a NUL, so that content has to be built as a std::string with an explicit length of 10, or it would be cut short. A comment above the test should state the rule it pins down.